The user-logging test file, along with several other sources and tests in the tree, does not match the project's formatting style. Class declarations put the opening brace on the same line as the class head, and a number of statements run past the column limit: long conditional expressions, long call argument lists, and long EXPECT assertions. The aim is to bring this file, and the others touched alongside it, in line with the configured formatter so that the formatter reports no diff on it. This keeps later reviews from mixing real changes with formatting noise. Behaviour must not change at all.

At present the UserLogging fixture is declared with its opening brace on the same line as the class head. Several statements in the tests also exceed the line length the rest of the codebase keeps to. These include the ternary chain that picks the last log line in the size-rotation test, the FLTUserLoggingRecordError call in the error-rotation test, the FLTExceptionRecord call with its inline frame initializer, the FLTUserLoggingRecordUserKeyValue call inside the key-compaction loop, the FLTUserLoggingGetCompactedKVEntries assignment, and the EXPECT_NE that searches for the "[Faultline:Crash] Warning: std::get_terminate is '" text. None of this is wrong behaviourally. It just diverges from what the formatter produces, so any future edit to these lines would pull in unrelated whitespace churn.

The cause is that this file, like the context setup code, the settings onboarding test, and the URL session test, diverges from what the formatter produces. The fix is to apply the project's configuration as it stands rather than to hand-tune layout. That means a brace on its own line for class declarations. Over-long lines are broken at the point the formatter picks, whether after an assignment's equals sign, after an open parenthesis, or between arguments with continuation alignment. I won't invent a house style here. The other files in the same sweep show the same rules applied: the brace wrap for PinnedDelegate and FLTURLSessionTest, constructor initializers moved onto their own line, and binary operators leading continuation lines in the settings test. So I'll run the formatter over the file and accept its output.

I considered wrapping only the few worst lines by hand. That would leave the file still failing a format check, and it would also risk breaks that differ from what the tool later insists on. Reformatting whole files now is the cleaner choice.

There are a few things to watch for. Reflowing must not touch string literals. The warning prefix the test searches for and the file names such as "log_a.fltrecord", "errors_a.fltrecord", "custom_exception_a.fltrecord", "user_incremental_kv.fltrecord" and "user_compacted_kv.fltrecord" have to stay byte-identical, and none of them moves to a continuation line. The brace-initialized arguments to FLTUserLoggingRecordError and FLTExceptionRecord must keep their nesting exactly, because a misplaced brace there would change which overload or aggregate is built. Comments such as the note about files 0-2 filling A and the "64th entry removes key3" remark stay attached to the same statements. Numeric literals like 300u + 200u, 40u, 63u and the 1'600'000'000'000ull threshold stay unchanged.

Besides this test, the other files in the sweep get the same treatment: the context initialization source, where long FLTContextAppendPath and FLTFileWriteHashEntryString calls and the SystemLog::log message are wrapped, and the two networking test files. I'll probably also check that no remaining file in the tree still needs formatting, so the check is clean everywhere and not just in the files I happened to open.

For verification, the tests should compile and pass as before, since no assertion, limit or expected value changes. Running the formatter again should produce no changes on these files. That idempotence is really what this work pins down. If the project has a format-check target, it should pass. Otherwise, a quick dry run of the formatter in diff mode over the touched files is enough.